Today the picture file dialog lets the player pick only one file for the gate they open it on. Filling eight gates means eight trips through the dialog. The player should be able to pick several pictures at once and have them go into the gates in the order chosen.

At present ChoosePictureFile returns a single QString, from QFileDialog::getOpenFileName or from the replaceable FileChooser seam, which tests use to supply a choice without the dialog. An empty string means the player chose nothing. The seam's function type returns QString too, so both have to change. I am making both return a QStringList and switching to getOpenFileNames, and renaming the function to ChoosePictureFiles. An empty list then plays the role the empty text used to. The header comment should promise the files come back in the order the player chose them, since the caller spreads them across gates in that order.

The main window's ChooseFile will then call the new FillGates from the chosen gate onward. Pictures past the last gate are refused by name in a message. Any chooser a test installs has to be updated to return lists. Tests should pin down that a multi-file choice lands gate by gate, that an empty choice does nothing, and that overflow past gate 7 produces the message.